Under Chinese resources, a name search written in pinyin letters only matches by initials. Someone who types a full reading such as "wangfang" or "zeng" for a patient name gets no hit. The query builder is starting to emit statements that call the server's full-pinyin function dbo.fnCHNGetPYFull next to dbo.fnCHNGetPYFirstLetter. The SQLite dialect has to run those statements the way the server does: each Han character becomes its toneless syllable, and anything else stays itself. The function must be unavailable until it is created and gone again once it is dropped, as with the initials function.

Today the dialect registers only one pinyin scalar, PinyinFunc, under kPinyinFunctionUtf8. Its body does three things. It turns NULL into an empty string. It re-encodes the argument as UTF-16, splitting characters above U+FFFF into surrogate pairs and cutting at 4000 units. It then walks the server's quirky LEN/RIGHT loop: trailing blanks are counted once, and each step advances by one plus that count. For each unit it visits, a character between kHanFirst and kHanLast becomes its PinyinInitial letter if it has one, and any other unit stays as it is. Afterwards, surrogates that stayed paired are put back together. A statement that calls dbo.fnCHNGetPYFull therefore fails here, because no native function exists for it.

The full-pinyin body on the server has the same shell. It takes the same NVARCHAR(4000) parameter and runs the same WHILE LEN(@STR)>0 loop. Only what one character turns into is different. So I don't want to copy the shell: the NULL rule, the 4000-unit cut, the trailing-blank stride and the surrogate re-pairing are exactly the details that would drift apart if they lived in two copies. I'll pull the shell out into a template, ServerPinyinLoop, that takes the context, the single argument and a callable. The callable appends what one UTF-16 unit becomes to the output buffer. PinyinFunc then becomes that loop plus a lambda holding the existing initial logic, so its behaviour doesn't change. A template with a lambda keeps the call inlined. I could pass a std::function or a plain function pointer instead, but nothing here needs that.

For the per-character step of the new function I'll use rz::pinyin::Reading from platform/text/Pinyin.h. The library fills the server's reading table from the same data, so the two ends agree. If the reading is empty, the unit goes out unchanged. Otherwise its ASCII bytes are appended to the u16 buffer. That one rule covers Latin text, digits, punctuation and lone surrogates. A lone surrogate has no reading, stays itself, and is re-paired later exactly as in the initials path. I shouldn't restrict this to the kHanFirst..kHanLast range. Whatever has a reading in the table gets it, and this follows the server body as documented in the dialect's header comment.

Registration sits next to the existing one in RegisterFunctions. It uses kPinyinFullFunctionUtf8, arity 1, and the same deterministic flags, and the call is wrapped in Check. That constant and the rest of the plumbing live elsewhere and still need checking. The name has to be recognised by the CREATE FUNCTION / DROP FUNCTION / EXEC rewriting and recorded in rz_sql_functions. Calls must fail while the record is missing, independently of the initials function's record.

Edge cases to keep in mind. NULL still returns '' rather than NULL. A multi-letter syllable makes the output longer than the input, but the 4000-unit cut applies to the input, as it does on the server, so that is fine. The trailing-blank stride applies to full pinyin too, since it is the same loop. A supplementary character has no BMP reading, so its two surrogates pass through and are joined back.

A test should pin down that dbo.fnCHNGetPYFull throws before it is created. After creation, 王芳 Li should give "wangfang Li", and the EXEC form should give "ceshi(Test)". After the server's DROP, the function should throw again, while the initials function still returns "CS(Test)". Query-builder tests separately need to expect the new OR branch in name conditions.